Fetching a signature cannot tell "the server has no signature for this file" apart from "we could not reach the server." Today a network error, a timeout or a 5xx answer all come back as a plain failure, the same as a 404. Signature checks then report "no signature" when the real cause is a passing outage. We want the download helper to say which kind of failure happened, so callers can retry or report an unreachable server instead of a missing file.

DownloadFile currently collapses every outcome into a bool. It returns true only when curl succeeds, the target closes cleanly, the status is in 200–299, and the body is not the not-found page. Anything else is false, including a handle or header that cannot be built, a setopt failure, a thrown exception, a curl error, or a 5xx. The signature fetcher therefore treats a server hiccup as proof that no signature exists. I will move the logic into a function that returns a three-way answer, with Fetched, Missing and Unreachable declared in the header. DownloadFile stays as a thin wrapper comparing against Fetched, so existing callers keep their exact semantics.

Setup failures, curl errors, a failed close, and statuses below 200 or at 500 and above map to Unreachable, since a later try could succeed. A 3xx or 4xx, or a 2xx whose body is the not-found page, maps to Missing. I am deliberately counting 3xx as Missing. I could have split the bool back out at each caller, but the status and the not-found check live only inside this function, so the answer has to come from here. FetchSignature then returns a distinct failure carrying kSignatureUnreachable. Other DownloadFile callers probably deserve a look later. Tests should cover a 404, a 200 with not-found text, a 503, a connection refused, and a stop-token abort, and check each maps to the intended answer, plus that DownloadFile's bool is unchanged.